When a picture is browsed to and copied into the data folder, an existing picture of the same name gets replaced even if its owner made it read-only. This happens even when running as root, who can write anything. The copy should refuse such a file, tell the user it is read-only, and leave the old picture and no leftover temporary file behind.

The save code already knows how to judge a read-only file. isReadOnlyFile, which sits in an anonymous namespace, checks the permission bits through stat and then asks access for W_OK, so a file the owner locked counts as read-only even for root. writableTarget and AppendToFile use it. copyIntoFolder, in the picture-chooser code, has nothing like it. It removes the ".krv-copy" temp, copies, and then replaces the target, so a locked picture is silently overwritten.

Rather than writing a second permission check in the chooser, I'll move the existing function out of the anonymous namespace as IsReadOnlyFile and declare it in the header with its comment. Then both places judge the same way. The namespace is closed around it and reopened afterwards so readOnlyReason and the rest stay file-local. copyIntoFolder includes savefile.h and checks after the same-file test, before the temp is touched, returning "The file … is read-only." with native separators. A test should make Data/map.bmp read-only, browse to another map.bmp, and expect the critical message to be the copy-failure text followed by that reason. It should also check that the bytes are unchanged and that no .krv-copy remains.